When a show file whose name or folder contains letters the system code page lacks (Hebrew, say) cannot be read or written, the show view's error boxes print the path as the program holds it. That is a short-name or '?'-mangled form the user does not recognise. The three messages are "Unable to read file", "Unable to write file" on save, and the save-before-closing prompt. They should name the file by its real path, in its real letters, as the framework's own document messages now do. Paths the code page can already show should appear exactly as they do today.

Today CShowView builds each message as a narrow CString: a fixed prefix, then strPath, failedPath or m_strShowPath, then the error text. It passes the result to AfxMessageBox. The program keeps paths narrow, so a file whose own name has letters outside the code page is held by its short name. That short form is what the user sees. The framework now has AfxFileShownPath, which returns the file's own path only when it holds letters the code page lacks and otherwise returns the path as given. It also has AfxMessageBoxUnicode, which takes a UTF-16 string and falls back to AfxMessageBox when the text round-trips through the code page.

I'll build each message as a u16string: the literal prefix, then AfxFileShownPath of the path, then the narrow remainder converted with fw::AnsiToUtf16. The remainder is the error text and, for the closing prompt, the question about saving under another name. I'm not widening the error strings themselves, since they come from CShowFile and WriteShowFile as CString and are in the code page already. Converting the whole narrow message after the fact would not help, because the narrow path has already lost the letters. The fallback inside AfxMessageBoxUnicode keeps ordinary paths on the old route, and the MB_ flags go through unchanged. The IDCANCEL and IDNO handling in SaveBeforeClosing stays the same. This needs the fw/codepage.h include.

A test should do what the rich-text one does. It creates a show file under a Hebrew name and makes the read fail. Through the message box answerer, it then checks that strTextUnicode contains the Hebrew name and the error. A second check should confirm that a plain ASCII path still goes through the narrow text, with no Unicode text set.